The new `veskbuild try` command needs to find the walk program that ships in the installed layout (out/libexec/walk_setup.exe, beside out/bin/veskbuild). Today the tool can only find its companion programs in the stub folder. Locating them has to work from more than one command and for more than one folder.

Right now the build command's file keeps a private helper in an anonymous namespace, BesideTheTool(name). It takes HostSystemFacts().ModuleFileName(), goes up from the program's folder, appends "stub" and the name, and normalizes the path. That serves the default Setup.exe and the bundled Vesk-UnInstall.exe. Try lives in another command file and needs the same lookup under "libexec". Copying the function would duplicate the layout knowledge, so I move it into the shared command helpers beside UsageError and Warning. It gets a folder parameter, with constants kStubFolder and kHelperFolder declared in Commands.h together with the layout comment.

The behaviour for the stub paths has to stay identical: the same ".." step from the program's parent and the same lexically_normal result. The build file drops its filesystem and SystemFacts includes, and its two call sites pass kStubFolder. A test should check that both folders resolve to siblings of bin.